The selection tests, and the other editor tests, refer to tools and selection states by bare integers. They call useTool(7), useTool(4) or a file-local SelectionTool constant, and they check selstate() against 0, 1 or 2. A reader has to know that 7 is the bucket, or that 2 means "selected". If the numbering shifts, the tests can quietly end up checking the wrong thing. The tests should name the tool and the selection state they mean. A mismatch should then fail to compile, not pass by accident. The test behaviour itself must not change.

At present this test file switches tools with useTool and an int. It uses a SelectionTool constant in SetUp, and later the literals 7 for the bucket, with a comment saying what it is, and 4 for the pencil. Its assertions compare map->sel.selstate() to 0, 1 and 2. Reading the cases, 1 appears while the mouse is still dragging, 2 appears after release when the outline is visible, and 0 appears once the selection is gone. The meaning exists, but only in comments and in my head.

The cause lies in the interfaces the tests drive. The fixture's useTool takes an int and passes it to general->SetCurrentTool. The selection hooks return an int from selstate(). Other test files declare their own copies of the numbers, such as BucketTool = 7, PencilTool = 4 and PolylineTool = 9, and one checks currentTool against a bare 5 for the dropper. Nothing ties these copies together, so a renumbering would break them one by one and not always visibly.

I intend to make the tool identifier and the selection state scoped enums, ToolId and SelectionState. The test code then reads ToolId::Bucket and SelectionState::Selected. I considered a shared header of int constants, but that still lets any int through and still allows comparing a state against a tool number. Scoped enums make those mix-ups compile errors. Because they do not convert to int implicitly, every comparison in the tests has to change along with the production signatures, so there is no halfway state.

Some things have to change with it. MapFixture::useTool takes ToolId. SelectionHooks::selstate() returns SelectionState, so the FakeSelection in the bucket test overrides it with the new type. The local tool constants in the bucket and polyline tests go away. The currentTool comparisons become ToolId comparisons. Around the same change the general form's members are read through accessors: currentTool(), mouseIsDown(), mainMenu(), toolBars(), mdiArea(), mapInUse(), setExitApproved(), and on the map window setTilesetLeft and setTilesetRight. The tests follow those new names. EXPECT_EQ on a scoped enum needs equality, which enums have. A failure message prints the underlying value unless a printer exists, which is acceptable. The production paths that switch on tool numbers, such as key shortcuts and toolbar buttons, probably still need a look to confirm each maps to the same enumerator.

The edge cases are the existing ones, and they must keep the same meaning. A drag narrower than a cell leaves the state at None. Escape on a moved block returns to None. Delete on a dragged block ends at None. The bucket leaves a selection Selected, while the pencil clears it. Zooming in from one pixel per cell ends the selection. The translation has to preserve exactly these 0/1/2-to-name mappings: Drawing while the mouse is held, Selected after release. Also 5 becomes Dropper in the Ctrl-held polyline case.

The tests should pin the same behaviour as before, now stated by name. While dragging the state is Drawing. After release it is Selected. Each way of ending a selection gives None. Picking the bucket keeps the selection and picking the pencil clears it. A paste switches the current tool to Selection. If the enum values were wired to the wrong integers anywhere, these assertions are where it would show.